A write made for a call can still be stored after that call's deadline. The server checks the call's time only before it sends each statement. A COMMIT that is sent in time but stalls, because it waits on a lock or because the server process is paused just after its check, can land late. The caller has already been told the call is over and that nothing changed. This breaks that promise, and it can put outbox requests in place that nobody expects. A transaction made for a call must never commit past the call's last moment to commit, even if the server stops at the wrong instant. When that happens, the caller must get "deadline-exceeded".

Today `noteSending` throws `callOver()` for any statement other than ROLLBACK once `CallInProgress::current()->over()` is true. It then marks `mayHaveCommitted_` for a COMMIT, an END, or a non-SELECT, non-BEGIN, non-ROLLBACK statement sent while the connection is idle. All of this is the server reading its own clock before it sends. Nothing stops the commit itself from taking effect later. The time between the check and the moment PostgreSQL makes the commit visible is not bounded. That time includes a server paused or descheduled, a deferred trigger waiting on a lock, or a slow round trip.

I want two layers. First, on the server side, a statement that commits is refused once `call->pastLastMomentToCommit()` holds, not only once the call is over. To do that I compute `commits` first and use it for both the refusal and `mayHaveCommitted_`. Second, the database itself has to hold the transaction to that moment. My first idea is `statement_timeout`, but that limits how long each statement runs, not the time at which the commit happens. So I take a different route. When a call begins a writable transaction, I append to the BEGIN a transaction-local `set_config('velmora.commit_by', ...)`. When that transaction commits, I prefix the COMMIT with `SELECT velmora_commit_in_time();`, which raises SQLSTATE VL001 once `clock_timestamp()` is past the setting. The deadline is sent as the microseconds left, added to the database's own `clock_timestamp()`. The server's steady clock and the database's wall clock need not agree, and only a duration carries across the two. If no time is left at BEGIN, I throw `callOver()` at once.

This needs a little bookkeeping in the connection. A `heldToLastMoment_` flag records that the open transaction carries the setting, so only that transaction's COMMIT or END gets the check. `std::exchange` clears the flag at commit, and ROLLBACK and `startWork` also clear it. BEGIN ... READ ONLY is left alone because it has nothing to commit. The rewrite applies only to parameterless statements, which is what BEGIN and COMMIT are. Because the result is several statements in one string, it cannot go through `PQexecParams`, so a small `runText` sends it with `PQexec` and turns a failed result into a `SqlFailure` the same way. A write sent outside a transaction block still gets only the server-side refusal, because it has no BEGIN to carry the setting.

On the answer side, `answerFor` maps VL001 to `callOver()`, so the caller sees the same "deadline-exceeded" text whether the server or the database caught the late commit. I check for it after the lost-connection and conflict cases. `callOver()` has to move above `answerFor` in the anonymous namespace. `mayHaveCommitted_` is still set for a COMMIT that then fails this way. That is conservative and matches the current handling of a commit whose outcome is unsure.

The function, the `outbox_queue` table and the deferred trigger come from a new migration. The trigger calls `velmora_commit_in_time()` again after it takes its advisory lock, because waiting for another commit of the same outbox can use up the remaining time. The migration runner also needs a `then` step so that requests already stored get queued. I should check that the migration lands before any call reaches this code, and that CallInProgress really provides `lastMomentToCommit()` and `pastLastMomentToCommit()`.

A test should start a server, pause it after a write's transaction has reached its commit, let the deadline pass, resume it, and confirm that nothing was stored and the caller got "deadline-exceeded". It should also check that outbox requests come out in commit order whatever `createdAt` they carry. Finally, a read-only transaction and an ordinary in-time write should behave exactly as before.